On the first tab, the item list now groups items store by store, each group under a heading row that names the store. Copying the shown list still takes every row, so store names come out as if they were items with blank quantity, unit and department. The copied list should hold only the real items.

Today shownRows walks every row of the model. For each row it collects the quantity, unit, item and department cells as display text. That was right while every row was an item. The model now puts in heading rows, though. Elsewhere these headings are told apart by their flags: they lack Qt::ItemIsEnabled. The list control already checks that flag when it decides whether a row can be selected or tapped. A heading shows its store name in the item column and leaves the other cells empty, so the copy would carry empty entries named after stores.

I check the same enabled flag on column 0 rather than reach for a model-specific field like RowAt(row).heading. shownRows takes a plain QAbstractItemModel, and the flag is the rule the view uses too. I skip the heading rows with a continue, so reserve() may now ask for slightly more space than the rows kept, which does no harm. Store tabs have no headings and should come out unchanged. A test should fill the first tab with two stores and check that the copied rows hold only the items, in order, with no store names.